The command line checks numeric options inconsistently. Some nonsense values get through: NaN, infinities or huge values for --rotate, and a NaN --mhz where the range check is left to CLI11. A --budget too small for even one position is reported as a problem with the picture, not as a bad option. Each option also words its range complaint in its own way. Every numeric option should reject out-of-range, non-finite or non-integral values with a one-line usage error and exit status 2. Very large finite rotations should still reduce to the right angle.

Right now each numeric option is checked in its own way. --positions is stored as a string and checked by a hand-written lambda against digits, length and 1..500, then turned into a number by ParsePositions with std::stoi. --mhz, --zoom and --size rely on CLI::Range. The wheel commands repeat the mhz and budget limits in OptionProblem, which builds its message with snprintf, and the budget limit there is 0 to kProgramWords. Render keeps its own kMaxSize. Because the limits live in several places, the messages differ. A NaN --mhz probably slips past the CLI::Range check, since every comparison with NaN is false. A --budget of 13 is only caught deep inside the automatic search, where it comes out as a file problem naming good.png.

My fix is a single table of limits that parsing and the later checks both use, exposed through cli/options.h: limits::kMhz, kBudget, kPositions, kZoom and kSize. Around it go AddNumberOption, ParseNumber, OutOfRange, RangeText and Quoted. I could keep adding lambdas or CLI::Range calls per option, but that is exactly how the gaps appeared. --positions needs one value that is either "auto" or a number, so I make SourceOptions::positions an int32_t. 0 means the file's own count, kAuto is -1, and 1..500 are explicit. The option is parsed with add_option_function. Choose then simply tests positions > 0. OptionProblem drops the value from its "ledwheel: --mhz %g: " prefix, leaving "ledwheel: --mhz: ", and takes its wording from OutOfRange.

Edge cases. --mhz nan, and --rotate nan, inf and -inf, are rejected. 2e999 overflows to infinity and is rejected too. --size 12.5 is not an integer and is refused. --budget now has a lower bound large enough for one position: 52 and 6 are usage errors, while 10000 and 9000 are over the top. Finite but enormous rotations must not be rejected. -719910 should behave like -270, which is the same as 90, and 1e300 is a multiple of 360. So the angle has to be reduced modulo 360, probably with std::fmod, in a way that stays exact for huge values.

For the tests, the new cases go in the usage-error table, expecting one line and exit status 2. The budget-13 case leaves the file-problem table. The black.png row that used budget 14 for one position moves to budget 56, which gives 8 positions. Two rotation cases are added to the quadrant test, and its SCOPED_TRACE names both the option and its value so failures can be told apart.